With --json, the command-line tool is hard to script against. Only usage and database failures produce a JSON object. Rejections, "nothing found" outcomes and ordinary successes either print nothing or print ad hoc shapes.

Every --json run should end with exactly one JSON object. Its status should be ok, rejected, none-found or error, matching exit codes 0, 1 and 2, and it should carry a message.

Result rows should also carry plain English keys, efficiencies as fractions, and a time in ISO 8601 that includes its UTC offset.

Report and sheet output files should accept "-" to mean standard output.

Today the JSON side of the output helpers is thin. setJsonErrors turns on a flag and clears errorMessage. finishWithStatus only acts when that flag is set and the status is kUsageOrDatabase, and then prints a fixed object with status "error" and the message. Every other exit code leaves JSON consumers with whatever the command chose to print, or nothing.

resultRowsJson copies the stored fields under their store::names keys. It then adds a "time" from when.toString(Qt::ISODate). For a locally parsed time that probably carries no offset, so a script reading it elsewhere cannot place it.

I want one place that decides the closing object. printJsonResult inserts the status, defaults "message" to null, and records in jsonPrinted that an object went out. finishWithStatus then returns early if the command already printed its own object. Otherwise it maps the exit code: kUsageOrDatabase becomes error, kProgramMessage becomes rejected or a more specific status, and anything else becomes ok.

The more specific status comes from printMessage. It prints the text to standard error, adding a trailing newline only if one is missing, and it remembers the first status given. The first message wins because it is the one that explains why the run stopped. That matches how errorMessage already keeps the first failure.

I could have had every command build its own closing object. But then each command would need to get the code mapping right, and a command that forgot would again print nothing. The central fallback guarantees one object per run. Commands with richer output still call printJsonResult directly. setJsonErrors resets jsonPrinted and messageStatus as well as errorMessage, so repeated runs in one process start clean. I also expose jsonRequested so commands can refuse conflicting requests, such as "-" together with --json.

For rows, addEnglishKeys adds aliases next to the stored fields: method, totalHead, flow, staticHead, model, operatingHead and operatingFlow. The two efficiencies go through fractionJson, which divides a finite percent by 100 and otherwise yields null. A non-numeric stored value also becomes null rather than zero. The time goes through isoTimeText, which converts to an explicit offset before formatting, so the output always shows it. An unparseable stored time stays null.

fractionJson and isoTimeText are public because the sheet and variable-speed output should probably use the same conventions. The sheet JSON, for instance, now turns printed percentages into fractions. alignedColumns is split out of resultRowsTable and grows its widths per line, so tables with ragged column counts can reuse it.

Standard output as a target needs care, because the PDF and spreadsheet writers want a file path. OutputTarget keeps a real path as given. For "-" it creates a QTemporaryDir, turns off auto-remove so the folder survives the local object, and points at a named file inside it. finish() reads that file back and copies it to stdout. A short write or failed flush sets outputLost, so the run cannot end as a success. The destructor removes the folder.

If the temporary folder cannot be made, path() stays empty and callers must report that. The sheet code does this, and the report command still needs the same check. namesStandardOutput itself is declared elsewhere and needs a look.

Tests should pin down several things. Each exit path yields a single object with the right status, and message is null when there is no text. A command that prints its own object gets no second one. The first printMessage status is the one reported. Row JSON has English keys, fraction efficiencies and an offset-bearing time. A "-" target writes the file's bytes to stdout and leaves no temporary folder behind.